The build fails, or warns, with g++ 12 at -O2 because of a false "overlapping copy" diagnostic on string concatenation. It fires on expressions of the form `"literal" + std::string&&`, here in the temporary-name tail and in several other places. The project should build cleanly on that compiler without changing any generated names.

In `TempOutput::create_unlisted`, the tail is built as `"." + std::string(extension) + std::string(TEMP_SUFFIX)`. The first `+` takes a `const char*` and an rvalue string. g++ 12 at -O2 inlines that overload and wrongly reports an overlapping copy (GCC bug 105329). The value itself is correct. I only need a form of the same string that the compiler does not flag. I will start with `std::string tail(1, '.')` and then append `extension` and `TEMP_SUFFIX` with `+=`. That avoids the literal-plus-temporary overload completely, and it also skips building two temporaries.

The rest of the function reads `tail.size()` to work out `room`, so `tail` must come out byte for byte the same: a dot, then the extension, then the suffix. An empty extension still gives the dot directly followed by the suffix, as it does now. `tail` has to stop being `const`, which is harmless here. The same pattern sits in several other places, and each one needs the same rewrite and a comment pointing at the bug. Existing tests of temporary names should keep passing unchanged. A -O2 build with g++ 12 should confirm that the warning is gone.